When a JPEG envelope picture carries an orientation tag, it is displayed turned, yet its original bytes are still kept and used as-is. Those bytes then show the picture unrotated, so it is probably wrong elsewhere. Such rotated JPEGs should not have their raw bytes kept as though no turn happened.

ReadPictureFile opens the file's bytes in a QImageReader, reads the image, and keeps the raw bytes in picture.jpeg only when they start with the JPEG marker and the reader did not turn the picture. To decide "turned" it asks reader.transformation() after read() has returned. It seems that after the read the reader no longer reports the header's orientation reliably. It probably comes back as TransformationNone, so tagged JPEGs look unturned and their unrotated bytes get kept.

My fix is to ask for transformation() before read(), while the reader still knows it from the header, and to test that saved value. I keep the autoTransform() check as it is. A test should load a JPEG with a non-identity orientation tag and expect jpeg to be empty. An untagged JPEG should still keep its bytes, and a non-JPEG file should never set jpeg.